The digit filter on the watermark position and alpha boxes is checked only through a widget test. That test shows the window, waits for it to appear and sends real key events to judge which keys count as typing a character. I want that rule covered by a plain unit test next to the other watermark rules, so it runs without a window and covers more keys.

Right now the widget test for the tab does two things. It checks that only digits reach the position, alpha and frame-count boxes, and that alpha above 255 becomes 100. It also shows the window, waits for it to be exposed, and sends Tab, Backtab, Home, End, Left and Ctrl+A to boxes holding "12", checking the text, focus, cursor and selection afterwards. That second half really tests one decision: whether a key press types a character. Testing it through focus and cursor behaviour is slow and depends on the window. I am putting the decision into a free function, typesCharacter(key, modifiers, text), in the watermark rules header, so it can be checked directly. The filter will call it, and the window-driven block goes away.

The unit test has to pin down the boundaries. A plain digit types, and so does Shift+A. A character with no key of its own, such as an Arabic-Indic digit arriving as Key_unknown, types too, so the filter still sees it and rejects it. Backspace ("\b") counts as typing. Tab, Backtab, Home, Left and Return do not, and neither does Return even though it carries "\r". Ctrl+A ("\x01") and Alt+1 do not type either. The widget test's comment then needs to point to these tests.